The visualizer rebuilds the horizon's glow on every paint, even when a repaint only covers floor rows nowhere near the horizon line. That work is wasted on small partial repaints. It should only happen when the repainted area actually reaches the horizon.

Right now Visualizer::paint calls paintHorizon unconditionally, after the backdrop, floor and bars and before the scope, sparks and meters. Many repaints probably cover only strips of the floor, so building the glow strokes there is wasted effort. JUCE's Graphics exposes clipRegionIntersects, which gives a cheap test against the dirty area. I'd use it rather than restructuring the repaint calls or caching the glow in an image.

The band I test has to enclose the widest glow stroke, which is six pixels across. I'll use a rectangle from horizon minus 5 that is 10 pixels tall, which leaves margin. Because horizon is a float, I take getSmallestIntegerContainer so a sub-pixel edge isn't lost. A test should confirm that a clip touching only the band's edge still draws the horizon, and that a floor-only clip skips it. If paintHorizon's stroke widths ever grow, this band needs revisiting.